The firmware-upgrade unit test and the upgrade-window UI test each keep their own copy of the same scratch-file code: a temporary directory, a counter, and a File() helper that writes content to a numbered fw file. The two copies can drift apart, and every new test that needs firmware files would copy the code again. Both tests should use one shared test helper for their scratch files.

Today TstDevFwUp and TstFrmDevFwUp each hold a unique_ptr to a QTemporaryDir and an FiFiles counter, and each defines File(). That helper builds a path "fw%1.bin" inside the directory, opens it write-only, writes the bytes and returns the path. It never checks whether the open succeeds. Both tests also call FDir->filePath("none.bin") directly to get a path to a file that does not exist, so the refusal and tooltip cases can check the missing-file behaviour. The netns upgrade test writes its own firmware image by hand too. I want one TTestFiles helper, created fresh in each init(), that owns the directory and offers File(content) for a new numbered file and Path(name) for a bare path that is not written. The member File() stays in each test class as a one-line forward, so none of the call sites change.

Per-test isolation has to stay. The helper must be recreated in init() the way the QTemporaryDir is now, so each row still gets an empty directory and numbering starts over. It would be better if the helper noticed a failed open instead of silently returning a path. The test for this is simply that the existing refusal rows and caption checks still pass: "none.bin" has to stay absent, and the files that File() writes must hold exactly the bytes passed in.